Several source files each carry their own private copy of small helpers that split a path into its folder and its file name. They are written slightly differently (rfind versus find_last_of, and in one place a different idea of what the folder part is), which makes them easy to let drift apart. I want one shared set of path-splitting helpers that every caller uses, with no change in what users see in dialogs, password prompts or previews.

In this file, two helpers sit in the anonymous namespace. FolderPart returns the path up to and including the last '/', or an empty string when there is no slash. NamePart returns everything after the last '/', or the whole path. They feed the password prompt in Button2Click and the two labels in RunDocumentProperties, where Caption(131) is put in front of the folder. Almost the same code exists in the summary run, the print preview, the settings page and the account windows. The settings page writes FileNamePart as substr(rfind('/') + 1). That works only because npos + 1 wraps to 0. The lock code's FolderPart means something else: it returns "." with no slash, "/" for a root-level file, and no trailing separator. So one shared folder function cannot serve both.

I'll move the helpers into the platform layer. The file-name helper and the trailing-slash folder helper will match the semantics here exactly. The lock code's variant gets its own, clearly different name instead of being folded in. Here I'll add using-declarations so local call sites stay short, and rename NamePart to FileNamePart to match the other files. Tests should cover: a path with no slash (the whole path as the name, an empty folder), a path ending in '/' (an empty name), a root-level file (folder "/"), and the lock variant's "." and "/" results. The other duplicated files need the same include and removal. The includes in those files that point to the old documents helpers header probably need a look too.